Packing or restructuring a table rewrites its files, and a crash in the middle can leave the table half-replaced: some files new, some old, or a temporary copy lying around. Opening the table afterwards should finish or undo any interrupted replacement before anything reads the files. Rebuilding a large table should also write its records in bulk rather than one append at a time.

Right now TDbfFile::Open checks IsOpen, clears giveUp_ and goes straight to TPagedFile::Open, so nothing runs before the files are read. The new file-swap code keeps enough state on disk to finish or reverse an interrupted replacement, so I call TFileSwap::Recover(fileName_) in Open, before TPagedFile::Open, so that the first read sees a consistent set of files. Memory tables (amMemoryCreate, amMemoryOpen) and unnamed files have no files on disk, so they skip recovery. The swap itself depends on the new TOsFile primitives: create-exclusive, rename-without-replace, and file and directory fsync. Those live in another file, as do the new messages for a failed, stuck or concurrent swap.

To build the replacement table I want a bulk path. WriteNewRecords takes count records and writes them in a single WriteBytesAt at PageOffset(RecordCount()+1), then bumps the record count and marks the header modified. It only makes sense for a table that is open exclusively with no indexes attached, since the indexes are built from the records afterwards. So it throws kExclusiveRequired when the table is shared, has indexes, or count is zero or less. Write errors become EDbfWriteError. FinishNewRecords stores and flushes the header once, at the end. Tests should cover recovery on open after a simulated crash, that memory mode skips recovery, the refusal cases, and that the record count and header come out right after several batches.